The command-line tool has no verbs for working with programs. The recording, info and compress verbs are wired into the dispatcher, but there is no program group, so users cannot reach program-related actions from the CLI. The program verbs should be dispatchable and should appear in the usage text after the recording verbs.

The dispatcher keeps a fixed array, kGroups, of function pointers of type TCommandGroup. Each pointer returns a std::span<const TCommand>. The comment on the array says it lists every group of verbs in the order the usage text lists them, and today that is RecordCommands, InfoCommands, CompressCommands. A verb that is not in one of those groups cannot be matched and is never listed. The program verbs probably live in their own group returning the same span type, declared in app/cli/ProgramCommands.h, so they also have to be registered here.

I'll include that header and put &ProgramCommands right after &RecordCommands. That keeps recording-related and program-related verbs next to each other in the help text. Registering it as a separate group matches how the others are done and avoids mixing it into another group's table. Matching probably walks all groups in turn, so I still need to check that no program verb's words clash with an existing verb. A test should check that a program verb dispatches correctly and that the usage text lists it between the record and info verbs.